The test suite for the IP-setting and network-query option carries a round-trip test, setThenGet, that probably only repeats what the separate set and query tests already check. It makes the suite slower and harder to read. Drop this redundant case while keeping real coverage.

Today setThenGet starts a Run against the responder's port. It queues one addSetRequest for 00:11:22:33:44:55 with address 127.0.0.9 and mask 255.255.255.0, then calls startSetIp and waits for results of {{31, 1, 1}}. It then opens a second Run and calls queryNetInfo for the same MAC. It checks that the first config reports that address and mask and that isStatic() is true. So one test depends on two code paths and on the simulated responder keeping state between runs. When it fails, it does not say which side broke. The set side is probably already covered by setResults and its data rows. The query side is probably covered by the tests that read configs.

Before deleting it, I need to confirm that the remaining tests still check a set that succeeds with the {31, 1, 1} result shape. They must also still check that a queried config gives address, mask and the static flag. If either check is missing, I should add it to the focused test rather than keep the round trip. This pruning fits the trimming of overlapping cases in the other suites. Nothing outside this test file should need to change.